The synth voice renders one sample at a time. Most of the CPU time goes to waiting on the filter, whose stages are a chain of dependent divisions. The processor sits idle while the rest of each sample's work could be running. We want the engine to render runs of samples faster, with the waits filled by useful work. The output must stay bit-identical to what the engine produces today, for any run length. That includes the order of every random draw, so existing presets and renders sound and measure exactly the same.

Today renderSample does everything for one sample in a single pass. It reads the gate and note and returns early when idle. Then it smooths the cutoff, glides the pitch, fills a ModulationTargets and steps the modulation. After that it runs the oscillators, runs the filter on the two sub-samples, and applies the post-filter gain and the rest of the back end. The ladder's Stages::run advances each stage from the saturated value of the one before. Every stage waits on its predecessor, so the core spends most of the filter waiting. Nothing from the next sample can be issued in that time, because the loop is one sample per call.

The next sample's front end doesn't depend on this sample's filter chain. It covers the modulation, the oscillators, the filter coefficients and jitter, and the amplifier envelope. I'll split the work into start, the front-end pieces, chain and back, and keep two Sample records. While one sample's chain runs, a callback passed into Stages::run through a between hook computes the next sample's pieces after chosen stages. I'm not vectorizing across samples or rewriting the filter, because the state carries from sample to sample and the random draws have a fixed order. Interleaving is the only reordering that keeps every operation on the same values. The pieces must keep their order: modulation, noise, then the two jitter draws. Those draws move into one Frame per host sample, taken first-call then second-call, so they match begin's order.

The edge cases come from idleness and the run boundary. start must not advance anything when idle. The idle test for the next sample reads the amplifier envelope, which the current front end has already stepped, so I can call start(next) before the current chain. When that returns false, or when this is the last sample of the run, the chain runs with NothingBetween, and samples from that point are left untouched. n of zero or less does nothing. renderSample stays as render of one sample. The plug-in has to render the frames between events in runs, zero its buffer first and keep the non-finite guard. Probably events_ needs a way to report how many frames stay quiet.

Tests should compare render over several lengths against repeated renderSample from identical state, bit for bit. They should cover both filter variants, noise on, portamento, and a note released so the voice goes idle mid-run.